The shared test helpers for the core still assume the old single engine that drove a dialog view and a timer counted in milliseconds. The core now works as a Modbus link with a deadline timer and a clock, a pass that reports to a front end, and a parameter file parsed once. The current helpers can neither build nor run these pieces. The tests need to run whole passes against a fake drive under controlled time, with answers that arrive late, come in pieces or come twice. They also need multi-register reads and a record of everything the front end is told.

Today the helpers record a whole dialog. FakeView logs messages, button enable states, edit texts and progress calls as strings. FakeTimer only records that StartAnswerTimer ran and with how many milliseconds. Rig builds a CTransferEngine and drives it with a simple loop. While the engine is busy, it answers port.sent.back() if a reply is awaited and calls OnAnswerTimeout otherwise. FakeDrive answers a read with exactly one register whatever count the request asked for. None of this fits the reworked core. The link takes an IAnswerTimer that asks for NowUs and StartTimerUntil a deadline. A pass is a CPass built over a CParameterFile, the link, the file store and an IPassEvents. OPEN becomes OpenParameterFile, which returns a file or a message.

The main design point is time. I could keep the old approach of firing the timer whenever nothing is awaited. But then I could not test latency, an answer that lands just after its deadline, or duplicate frames that each get their own answer. So I give the rig a FakeClock that moves only when the rig moves it. FakePort stamps every written frame with clock.now in sentAt. Run then works like a small event loop. It hands every newly sent frame to the drive, not just the last one, and queues each reply at its send time plus latencyMs. It then advances the clock to whichever comes first, the earliest queued reply or the timer's due time, and either feeds that reply or calls link.OnTimer. Only a timer due strictly before the next reply wins, so on a tie the reply is fed first. The clock never goes backward. If there is no reply and no timer, the loop returns rather than spinning, and maxEvents bounds it anyway. The split chunking still applies to each reply, now through link.OnBytes. Expire is a manual step for tests that drive the timer themselves.

FakeDrive has to honour the register count in a 0x04 request. It should answer 2·count bytes with unknown registers read as zero, because passes may read blocks now. The write path stays as it is. ReadRequest builds a one-register read frame for tests that inspect the wire.

The view fake becomes FakeEvents, which records what a pass tells its front end. It keeps the detected model labels, every progress range, the registers stepped since the last setup, the total number of step calls, the concatenated clamp report, how many clamps were flagged first, and each PassResult. Messages() collects the non-empty result messages, the ones the dialog would show in a box. MemoryFiles gains a LastError text so save failures have something to report. Button state no longer lives in the core. OpenComesBack expresses the rule that OPEN returns unless the pass ended stopped or cancelled, and the dialog tests can use it.

One edge case is lifetime. CPass receives *file, so Open must reset the pass before it replaces the optional file, to avoid a pass that outlives its file. Open now returns OPEN's refusal message so tests can assert on it directly. The Line helper's comment should say a read pass writes a short label. The fuzz support and fuzz target need the same move to a stepping clock and quiet events.

Tests on top of this should pin several things. A pass always ends under latency and chunking. Late answers are handled by the timer rather than fed to the wrong request. Duplicate answers do not corrupt the pass. Progress steps sum to the range set up. Clamp reports flag exactly one first occurrence.